Several form source files each define file-local constants with the same generic names, such as a caption prefix, a registry layout key, a help context id, design width and height, a view-type code, and exit and copy image indices. When these sources are compiled together in one translation unit, for example in a combined or unity build, these names collide and the build breaks. Each form's private names need to be distinct so the sources can share a translation unit. Nothing visible may change: captions, registry keys, help ids, default sizes and toolbar icons must stay exactly as they are.

The field form keeps its settings in an anonymous namespace: kHelpContext is 30300, kCaptionPrefix is "表・列 - ", kLayoutKey is "FIELD", kViewType is "VW", kNameColumn is 0, and kDesignWidth and kDesignHeight are 480 and 360. It also has kCopyImage 21 and kExitImage 42 for the copy and exit buttons and the copy menu item. An anonymous namespace only hides a name from other translation units. If several form sources end up in one unit, each file's anonymous namespace is the same namespace. The table-list, template and name-table forms define kCaptionPrefix, kHelpContext, kLayoutKey, kDesignWidth, kExitImage and kViewType too, some with different values and some with the same, so combining them gives redefinition errors.

I could wrap each file's constants in its own named namespace. That would mean qualifying every use or adding using-directives, and a using-directive in a combined unit brings the clash back. A simpler fix is to rename each clashing constant so it carries its form's name: kFieldHelp, kFieldCaptionPrefix, kFieldLayoutKey, kFieldViewType, kFieldNameColumn, kFieldDesignWidth and kFieldDesignHeight. The other forms follow the same pattern with TableList, Template and NameTable prefixes. Names that are probably already unique I leave alone to keep the change small. Here that means kTableWidthValue, kPublicSchema, kAliasCaption, kIconImage, kKeyImage, kOwnerRows, kTableMinWidth, kTypeColumn, kColumnListRest, kDesignTableWidth and the role constants. kNameColumn gets a prefix while kTypeColumn does not. That is because the name column is the one that probably collides elsewhere, which I still need to confirm across the other forms.

The image indices are a different case. Copy and exit icons are the same image in every form, so renaming kExitImage per form would just repeat 42 three times. I'd rather use the shared kImageCopy and kImageExit that live with the image list. I need to check that they exist in a header this file and the others already include, and that their values are 21 and 42. If they differ, the toolbar icons change silently. Once they are in use, the local kCopyImage and kExitImage become dead and should go. The table-list and name-table forms lose their kExitImage the same way.

Every use has to follow the rename. That covers the window title and help property in the constructor and setupUi, the initial resize and splitter sizes, and the view-type test in RefreshTables. It also covers all the setText, setData, setIcon and data calls on the column tree in RefreshColumns, lstColumnClick and SelectedColumns, plus ResizeColumns. The registry key in LoadWindowSize and SaveWindowSize must change too. One missed use would still compile in a combined build if some other file's name leaked in, but in a normal build it would simply fail to compile, which is easy to catch. The splitter sizing combines kDesignTableWidth with the renamed width, so both operands must stay consistent.

Behavior must be identical. Registry layout keys are persisted data, so "FIELD", "TABLELIST", "TEMPLATE" and "NAMETABLE" must keep their exact strings, or users lose saved window sizes. Help ids 30300, 30400 and 50300 feed context help, and the caption prefixes appear in window titles. Renaming does not touch any of these values, but I'll check each literal carries over unchanged.

For testing, the main check is that the affected form sources compile together in one unit without redefinition errors, alongside the normal separate build. Beyond that, a form test should check that the field window's help property is still 30300 and its title still begins with the same prefix. It should check that window size is saved under the same "FIELD" key, that the default size is still 480 by 360, and that the copy and exit buttons show the same images as before.